The "digits of a text" helper, used to compare and normalise CPFs and CNPJs, is written out separately in several bookkeeping and validation files, and one copy is exported from the income statement file header. Keep a single shared version so every caller strips separators the same way.

In this file, post_statements builds the set of paying sources from each statement's CNPJFONTE. It then drops holder income rows whose I1_3 matches one of those sources. Both comparisons go through the unqualified digits_of, which probably resolves to the copy declared in the income statement file header. That header copy, the anonymous-namespace copies in the change-tracking and estate code, and the one in the document validation code all do the same thing: keep '0' to '9' in order, and return "" when there are none. Four copies invite drift, and a bookkeeping header is the wrong place for a string utility.

I'll rely on one core::digits_of in core/check_digits.h, alongside is_valid_cpf and is_valid_cnpj. Here that means including that header and qualifying both calls. Then I'll delete the local copies and the header declaration. A test should pin down that formatted and bare documents match, that letters are dropped, and that empty or digit-free input gives "".